The generated per-light lighting code in the shader builder uses nested if statements to decide whether the diffuse and specular terms apply. That branching inside the light loop is undesirable in the generated GLSL, probably for GPU performance or driver reasons. The lighting code should become branch-free while producing exactly the same colours as it does now.

Right now lightBlock emits GLSL that starts colour at uAmbientProduct for the side. If nDotVP is positive, it adds nDotVP times uDiffuseProduct. Inside that same branch it computes nDotH from the normalized half vector VP + EYE_DIRECTION and, only when nDotH is also positive, adds factor times pow(nDotH, uMaterialShininess[m]) times uSpecularProduct to q. I want the same sums without the if blocks. The diffuse term becomes max(nDotVP, 0.0) times the diffuse product, which gives zero in exactly the cases the old branch skipped.

The specular term needs more care. Clamping nDotH alone would be wrong, because the old code dropped specular whenever nDotVP <= 0, whatever nDotH was. Clamping to zero and then calling pow also risks pow(0, 0) when shininess is zero. So I use a ternary guarded by nDotVP > 0.0 && nDotH > 0.0 and return 0.0 otherwise. That means pow only ever sees a positive base. nDotH is now computed on every pass. A test should compare rendered or evaluated output for lights behind the surface, grazing lights, and shininess of zero against the current results.